TStringGrid paints every cell itself, and a descendant has no way to draw its own cell content (images, colours, custom text). A descendant is also not told when the column or row count changes. Subclasses need both so they can render cells and keep per-cell data in step with the grid's size.

Today Paint walks the visible cells. For each one it fills the background, which is a 3D face for fixed cells and the highlight for the current cell when goEditing is off. It draws the grid lines and the focus rectangle, then draws Cells(col, row) inline with DrawText into a rect inset from the cell. Resize clamps the counts, fixed rows and columns, and the current position, and tells no one. I want to keep the ground and lines in Paint and move only the text drawing into a protected virtual DrawCell. Its default does exactly what the inline code does now, so the stock grid looks the same.

To tell a descendant how a cell was painted, I pass a TGridDrawState set of gdFixed, gdSelected and gdFocused. Paint fills it on the same branches that already pick colours or draw the focus rectangle. The TStateSaver per cell restores the canvas, so an override can't leak brush or font changes into the next cell. I add an empty virtual SizeChanged and call it at the end of Resize, after the clamping, so overrides see final counts. A test should check that an override receives the right state flags and that SizeChanged fires when the counts change.